In the card-selection dialog, the drop-down list for choosing a card is a plain combo box. Screen readers do not announce its name ("カードを選択して下さい") or the entry it shows. This makes card selection unusable without sight. The list should be named and read out like the program's other drop-down lists.

Today ComboFactory builds the custom TComboAccessible only when the class name is pelko::TItemCombo or pelko::TSortCombo. Every other combo goes back to Qt's default accessible interface. The card picker in TFrmSelCard is a plain QComboBox named cboSD, so it gets neither the name nor the value handling. I could subclass it into one of our combo types, but the simpler and more general fix is to widen the factory. It should also accept a class name of exactly QComboBox when that combo already carries a non-empty accessibleName. I leave unnamed plain QComboBoxes alone so default behaviour elsewhere doesn't change. Subclasses with other class names don't match either. The qobject_cast null check now happens first, and the header comment on InstallComboAccessibility needs to describe the wider scope.

For the test, the existing layout test checks accessible names. I'll create a TFrmSelCard from the fixture's CardInfo.ini and add its cboSD combo to the cases, expecting "カードを選択して下さい". That pins down that a plain named QComboBox now reports its name.